Deciding whether a clearance outline comes nearer a point than a given distance walks every index cell within that distance in a fixed order. When it is checked at many points along a path, as the stock-left finder does, this is slow. Nearby pieces should be found quickly instead, with exactly the same answer as now.

Today the finder's Nearer calls Distance(Curve2D::Line(p, p), within, near) < near. That scans the cells of the whole box in ForCellsOf order and stops only when a piece comes nearer. When the nearer piece lies by the point, the cells far from it are still visited first. I'll add a query to the outline that visits cells in rings outward from the point's cells, through a private ForCellsOutward, and takes a hint index so the piece found at the last point is tried first. Visit order does not change the answer, because the bound stays at `distance` until some piece comes nearer. The search can also be cut off before a ring once no piece left to visit can be near enough. Nearer uses the new query only when within equals near, and FindStockLeft keeps the hint across points.

For edge cases, a distance of zero or less, or NaN, answers false. A very large distance falls back to the whole search. A hint that is out of range, or names a far piece, must be handled correctly. The test compares the new query against the whole search on a dense profile, over distances at, just above and around the least one, with no hint, a bogus hint and a carried hint.